The QB round-trip test also asserts the loaded model's second size component, a detail none of its named behaviours cover. That check ties the test to the importer's axis layout. The test should check only palette order, name cutting, empty-model refusal and the round-tripped cells.

Right now the round-trip test compares the log text, which already holds the "( 3 2 4 )" dimensions line. It then checks that ColoredCells of the reloaded model equals that of the original, and separately that back.size[1] is 4. The colored-cell comparison probably already catches a wrong axis mapping, because the cells would land at different coordinates. That makes the size check mostly a statement about how the importer lays out its axes internally, which the test's name does not promise. If that layout is ever reordered, the test fails for a reason unrelated to palette ordering or name cutting.

I'd rather drop the assertion than rewrite it against some other axis. Any index I pick just restates the same layout choice. The log check, the cell comparison and the palette check stay as they are. This goes with similar cleanups elsewhere, such as the redundant width check in the ACT palette test.